The SELECT schema analysis sees any text a user types as a query, including half-typed or malformed SQL: unbalanced parentheses, stray dots and commas, keywords out of place, comments, odd quoting, non-ASCII bytes. Today its tests cover only well-formed cases. We want assurance that arbitrary input never crashes the analyser, and that any schema it returns holds no nameless field or table reference. Downstream code such as completion and display relies on those names being present.

The existing tests feed DefineSelectSchemaFromQuery hand-picked queries, and some check that it returns nullptr when there is no select and from. Nothing exercises the messy middle ground an editor actually sends: a select followed by a jumble of tokens. Walking through parentheses and qualified names can go wrong on such input. It might read past the token stream, or it might emit a TZFieldRef whose Field (when IsField) or Alias is empty, or a table whose Table is empty. Any such fix in the analyser itself still needs a look once the test exposes cases. Enumerating every malformed shape by hand is not practical, so I want a property-style test that generates text.

I'll build queries from a fixed set of fragments: keywords like select, from, join, using and distinct, punctuation, quoted identifiers, comments, CRLF, and a lone 0xE8 byte. The generator is a std::mt19937 with a constant seed, so failures reproduce, and each query gets up to 24 pieces. Half of the 5000 cases start with "select " so the analyser goes past the early rejection path. When a schema comes back, I'll check that every field has its relevant name non-empty and every table name is non-empty, and stream the sql into the failure message. The property pinned down is no crash plus named references. Exact output is not checked, since no precise result is meaningful for random text. I'll include <random> for the generator.